The main form keeps the shown-picture flags (page shown, same page, black background, arts shown) as loose members next to everything else. Tests also fake a running animation by setting its flag by hand, with no timer behind it. That leaves the form in a state it can never reach on its own, so the stop command has to allow for it. The picture flags should be grouped together. The page-window tests should reach them there, and they should get a running animation by actually starting one, so they only exercise states that can really occur.

Today the page-window tests read and write `FPageShown`, `FSamePage` and `FBColor` straight off `TForm1`, as if they were independent fields. They are really one piece of state: what the picture box currently holds. The form's handlers keep them in step. The forward command sets page-shown and clears same-page, the slider sets same-page, and the background colour choice with no page shown leaves page-shown false and same-page true. I am collecting them, with `FArtsShown`, into a `pictureState` member on the form. These tests then have to follow them there. Most of this file only needs the access path renamed. The assertions stay exactly as they are: forward still writes page 1 first, and back from page 1 still writes the last page.

The more interesting part is the bookmark test. It currently fakes a running Velocity by assigning `f.FVelocity = true` and later clears it with `f.FVelocity = false`. That is exactly the kind of half-state I want to stop manufacturing: a flag with no timer. The form's stop command has so far had to end an animation known by either its flag or its timer, so a stray flag could not lock the colour commands forever. Once tests stop creating flag-only states, that defence no longer has a caller to serve. The effects test that pinned it can go, since it set `FDifference` and `FDeep` without their timer.

So for the refusal check I start Velocity for real through a shared test helper, `startHeld(f, Animation::Velocity)`, from a new support header. I end it with `EffectOut1Click()`, the same stop a user has. The helper probably starts the animation through its normal entry and keeps its timer from advancing, so the test stays deterministic. I need to confirm that when I write it. The alternative would be calling `VelocityClick()` directly. That lets the timer run and change the picture underneath the assertions, which is why a held start is better here. Stopping through `EffectOut1Click()` rather than clearing the flag also checks that the stop really releases the refusal.

One thing I leave as it is: the option-box test still drives its animation loop through `bool TForm1::*` pointers such as `&TForm1::FArts`. It sets `f.*flag = true` and back to false. That part still works because those flags stay plain members of the form. Converting it to held starts would be a larger rewrite of a table-driven test. I keep that for later rather than mixing it in. The Gothic-over-arts case must still expect the rewrite to clear `FArts` and set page-shown.

Other tests move the same way. The books tests read `readingBook` and `pictureState`, and their dropped-file case also uses the held Velocity start. The character-key tests reach `artsFx.Fconm` and start Arts held for the repetition key. The effects tests read `velocityFx.FLockCount` and the picture flags through the new member. Every file that touches these fields needs updated paths, or it won't compile.

What the tests should pin down: the page commands leave the picture state as before. A bookmark is refused while a genuinely started Velocity runs and the bookmark value stays 3. After the user's stop, nothing is left running. The colour choice with no page shown still leaves page-shown false and same-page true, with the picture in the new background colour.